The rule for which characters an id may contain is private to the config checking code. Other parts of the bridge that build ids derived from a unit's id need the same rule. Without it they drift out of step, and a derived id could hold characters that break a topic, path or file name.

Today IsIdCharacter sits in the anonymous namespace next to the Checker and StrayLine helpers, so only this file can use it. It accepts ASCII letters, digits, '-' and '_'. Anything that needs to check a derived id elsewhere would have to copy those comparisons, and two copies can quietly diverge. The character set is really part of what the config defines an id to be, so it belongs beside BridgeConfig and kBridgeId in the header.

I move the definition out of the anonymous namespace to just after it, keeping the body unchanged, and declare it in the header with a comment on why those characters were chosen. The existing checks in this file keep calling it as before. The callers that build derived ids probably still need a look, so they can switch to it. A test should pin down both boundaries: '-' and '_' pass, while '.', '/', space and non-ASCII bytes fail.